The dialogs layer can ask the user to pick an item from a list, but the answer comes back only as an index. Some screens need the chosen text itself, shown in a non-editable drop-down, with Cancel handled. Tests also need to script that answer, and a script that picks an item not on offer should be caught rather than pass silently.

ScriptedDialogs already answers choose() through pick() and records each box it shows with a Kind, which boxName() turns into words for its messages. The new text-returning choice needs its own Kind, so that a scripted answer meant for an index choice cannot be taken by a text choice, or the other way round. I add ItemChoice to the enum and give it the name "item choice" in boxName(). The real QtDialogs version uses a QInputDialog with a fixed combo box and returns nullopt when the dialog is not accepted.

The scripted choice() records the box with titleOrDefault(title) and the prompt. It then takes an optional QString answer, so either a typed answer or a cancel can script it. With no answer left it treats the box as cancelled. If the answer is not among the items, it calls onMistake() with a message naming the answer and the prompt, then returns nullopt. A test should cover a valid pick, a cancel, an out-of-list answer and a choice with nothing scripted.